Some format readers re-peek the device for header bytes, even though the detection step has already read the file's first bytes. The PNG, WebP, GIF, BMP and TGA readers should parse their headers from those same leading bytes. This avoids reading twice and keeps detection and parsing consistent.

Right now PictureFormat::recognises already receives `head`, the file's first bytes (64 of them, or fewer when the file is shorter). Its open hook, though, gets only the device. The PNG reader then calls device.peek(24) again, and the WebP, GIF and BMP readers peek 64. TGA peeks tgaHeaderBytes. That is a second read of the same bytes. It could also differ from what recognition looked at, for instance on a device where peeking behaves oddly. So I'll give open the same `head` the caller already holds, and have these constructors take a QByteArray.

PNG only needs 24 bytes and still checks head.size() < 24 before looking at IHDR. A shorter head still claims an empty size with the million-pixel limit. TGA dereferences tgaHeaderOf(head), which probably assumes recognition already succeeded on the same bytes. That is now more clearly true. JPEG, SVG, TIFF, PNM and Icon ignore head for now, and TIFF, PNM and Icon keep using the device. All declarations and the function-pointer type change too. The place that calls open still needs a look, to pass the head it gave recognises. A test should confirm that a truncated PNG and a normal PNG report the same sizes as before.